When the pendant asks for a job queue by name, the service still opens the database that was configured when it started. If the user or another program has since pointed the JobQ "Database" setting at a different file, the pendant's request goes to the old database. The request should use the database the settings name at that moment.

In CJobQueueService::OnQueueRequest the service acknowledges with "\xAF" and then calls OpenDatabase(). That call probably uses m_path as it was read when the service started. Nothing re-reads the profile at this point, so a change to the JobQ "Database" setting made later, whether from another window or another program, is never picked up. I plan to set m_path from m_s.profile.GetProfileString("JobQ", "Database") just before OpenDatabase(). That way every pendant request picks up the current setting. I'm not adding a watcher or a notification path, because the pendant request is the only moment that matters here, and reading the setting then is enough. A short comment will explain why it is re-read. I still need to check how OpenDatabase behaves if the setting is empty or names a missing file. It should answer the same way it already does.

The test should create a second database, "other.db", holding a "night" queue with one job. It should point the profile at that file only after the service exists, then send the pendant's "SQnight" request. It needs to check three things: DatabasePath() now equals the new path, the service is executing, and the output is the session start followed by the job start for that file.